Tests currently have no means to confirm how many objects a CHM file actually asks its reader helper for. A test-visible count of object requests is wanted, alongside the existing count of readers started, so tests can check that lookups are cached or skipped rather than re-read.

Right now the file keeps one process-wide atomic counter, channelsStarted, which ChmFile::readersStarted() exposes. That lets a test check how many reader channels were spawned, but not how many objects were fetched through them. Every object fetch goes through the free function readObject(ReaderClient&, name, limit), so that function is the single place to count. I add a second std::atomic<int> next to channelsStarted and increment it at the top of readObject. Counting there means a request counts even if it later fails or comes back truncated, which is what a "was it asked for" check needs.

I expose the counter through a static ChmFile::objectsRequested() that mirrors readersStarted(). The header needs the matching declaration. Because the counter is global and never reset, tests should probably compare before-and-after values rather than absolute numbers. For example, a test can check that opening a file or repeating a lookup raises the count by exactly the expected amount.